The simulated tester cannot yet be told, from its command pipe, to fail block writes after the erase. That failure leaves a decoder with an erased block, which is the case the kept-CV-block recovery must handle, so it should be reproducible by hand. After "knob refuse-block-data", every block's data should be refused and never reach the bootloader's buffer. Other data phases must answer as usual, and "knob clear" must end it.

The tester already has fault knobs for data phases, which DataPhaseKnobs drives in code, and the pipe already answers "knob clear". What is missing is a pipe knob that refuses a block's data phase (phase 5) after its erase has gone through. I want a standing knob rather than a one-shot fault, so every retry the program makes fails the same way until it is cleared. Only then can the "nothing written back" path be exercised. A refused phase must answer 77 instead of the XOR checksum and must leave dataBuffer untouched. Other phases, such as phase 8 with its 255 reply, must stay as they are.

The test should drive this through sim::PtyServer::command on the tester object. That exercises the real command parsing without starting a child process. It has to pin several things down. The refusal repeats over two rounds. Phase 8 is unaffected. After "knob clear" the checksum comes back and the buffer holds the data. One edge case needs care: data whose XOR sum happens to be 77 would hide the refusal. So I fill the block with a non-trivial pattern and assert up front that its sum is not 77. The command parser and the knob state still need a look, so that "knob clear" actually resets this new flag.